RecordOps::inUse, the helper that clamps a table's count, has the same name as Vorna3Device::inUse, which answers how many records of a kind a configuration uses. Callers can take one for the other. The helper should say what it actually does, so that the device method is the one place that answers "records in use".

Today RecordOps::inUse only clamps a qint32 count into the range from 0 to capacity. takeSlot and removeRecord use it to bring their own count back within the table before they touch it. Vorna3Device::inUse(kind) is the real answer to how many records of a kind are in use, and it calls the helper with the matching Cnt and Max fields. Because both carry the same name, a reader or a new caller may reach for the helper when they mean the device's per-kind count.

I rename the helper to withinTable and give it a comment that points to Vorna3Device::inUse for records in use. Its body stays the same. The other callers change with it: takeSlot, removeRecord, and the four cases in Vorna3Device::inUse. Any other use of the old name still needs a search. Behaviour is unchanged, so existing tests on clamping should pass as they are. They should still pin a negative count clamping to 0, and takeSlot on a full table returning capacity − 1 with the count left at capacity.